The test suites each carry their own copies of the same helpers. There is a sandbox folder class, a process-run result, whole-file read and write, a run description for failure messages, and a pseudo-random text filler. The hostile-input suite and the end-to-end harness each define these separately, and the two Sandbox classes do not even agree on whether paths are strings or filesystem paths. Every fix has to be made twice. I want all suites to use one shared set of these helpers, with the end-to-end entry tests still building the same archives and expecting the same results.

This file builds archives for the end-to-end entry cases and checks what each run leaves behind. It uses several helpers from the harness. Sandbox is built from a bare name and hands out Outer() and Work() as std::string, so the folder-link test joins paths with "+ \"/outside\"" and "+ \"/src\"". Large file contents come from Filler(n, seed). The standard one-file archive is built with AbabFile("A.TXT"). Now that the harness gives up its own Sandbox for the shared one, none of these calls compile as written, so this file has to move too.

The shared Sandbox is not built from a name. It is built from a description of where it lies, and the harness now gives that description per case from a name. So the folder-link test wraps its name in that call. The rest of the test becomes simpler, because Root() and Work() return std::filesystem::path. I can write sandbox.Root() / "outside" and sandbox.Work() / "src" and keep outside as a path, and that path feeds create_directories and is_empty directly. The symlink target stays the relative "../outside". That only works if the harness still keeps work/ directly under the outer root, which its header says it does. The test itself should stay the same: exit code 2, nothing written into outside, and src still a symlink afterwards.

For the filler text I use the shared byte-generator header and convert its bytes to a string with AsText at each call site. I don't keep a local Filler wrapper, because the point is one generator for all suites. Each size and seed pair stays the same: 120000/3, 20000/4, and 12000/9. The generator is pure, so calling it twice with the same arguments gives the same bytes. That matters in the password case, where B.TXT is generated once when the archive is built in Protected and again for the expected Written entry. Both sides must use the identical call. Otherwise the case fails for reasons that have nothing to do with the core.

One edge case needs a look. DamagedThirdFile and DamagedLastCheck do block arithmetic on the archive's final size: a first block of 20480 + 7 bytes, then blocks of 4098. If the shared generator's text compresses differently from the old filler, the archive sizes move. DamagedThirdFile might then flip a byte outside the third file's data, or fail to put the damage past two full blocks. DamagedLastCheck already guards this with its EXPECT_GT that the last block is not the first. DamagedThirdFile has no such guard, so I should check its expected console output once the generator is swapped in.

The ABAB entry helper is renamed to AbabEntry, and I update every call that builds A.TXT. That covers Abab, LastEntryIsFolder, Protected, and the two run-after cases. The other end-to-end file that builds the same archive changes the same way. The harness also drops its own Describe and Visible. This file keeps calling Describe(run) in failure messages, so that function presumably now comes from the shared run helper, and I should confirm it is reachable through the headers this file already includes.

For testing, the whole row table should pass with its expected outputs and written items unchanged. The password-correct case pins down that the regenerated B.TXT content matches. The damaged-block cases pin down that the new generator still places damage where the row comments say. The folder-link case pins down that the shared sandbox keeps the outer/work layout the relative link depends on.